Test scratch files do not all land in one place. This test builds its output paths from testing::TempDir(), while other tests hardcode /tmp. A run given its own TMPDIR should keep every scratch file under that directory and nowhere else.

Today run() builds its stem from testing::TempDir() plus "diagnostic_exit_", the scenario name and the pid, then writes the child's stdout and stderr to stem.out and stem.err. Other tests in the suite hardcode /tmp in mkstemp and mkdtemp patterns, so scratch files end up in different places. I'm making the scratch-dir support header the single answer: a scratch_parent() that returns $TMPDIR when it is set and non-empty, else /tmp. This test, and the others, will call it. Keeping the pid in the stem still matters, because CTest runs the cases in parallel.

One detail: TempDir() returns a path with a trailing slash, which is why the old code concatenated the name straight onto it. scratch_parent() returns a bare directory, so I need to add the "/" myself. A trailing slash in TMPDIR only gives a harmless double slash. The header has to be included here.